The word-file scan that lists the words that can be spelled from a set of letters is private to `--candidates --best`. Other searches, probably interactive ones, need that same list. They need to show progress while the file is read, allow a stop, and tell a positioning failure apart from a read failure.

Today `findbest` calls a static `candidates`. It positions the word file with `dictposition("", 0)` and reads with `dictnext` until `more` is clear. It skips empty words, words `passedover` excludes, and words `strcontains` says the letters cannot make. It packs the rest into one `char` vector plus a vector of start offsets. Any failure gives a bare 1. Its comment promises "at least minlength long", but the loop never checks a length, so I will not carry that claim over. Nobody else can reach this code, and its packed layout is awkward.

I will move the scan next to `takewords` and `wordsof` in the shared header. It will return a `std::vector<std::string>` in file order. It will also report `SEARCH_POSITION` and `SEARCH_READ` separately. An optional `SearchWindow` is pumped once per word read, and a stop ends the read early. `findbest` passes `nullptr` and treats anything other than `SEARCH_OK` as the existing "cannot read the word file" exit 2. The `c_str()` pointers it collects stay valid because the vector is not touched afterwards. I still need to settle what a stop returns, probably `SEARCH_OK` with the partial list. Tests should check that `--candidates --best` output is unchanged, including exclusions and skipped empty words. They should also cover the null window and each error code.